When the mixer's state is read and then written back to an ALSA element, the raw volume can move even though nothing was changed. On elements whose raw range is wider than the fader scale, such as a sound server's 0..65536 volume, several raw steps read as the same fader value, and writing that value picks a step that may differ from the one already set. Saving and restoring levels should leave each element exactly as it was. A changed value should land predictably on the step a whole percent of the range lies on.

Today Write turns each fader value into a raw step with FromFader, which rounds value times the range over FaderMax to the nearest step and adds the minimum. ToFader goes the other way with its own scaling and a clamp. When the raw range is wider than the fader's, several raw steps read as one fader value. FromFader returns one of them, and often not the one the channel holds. So a value that was only read and written back still rewrites the element. The rest of the save path is meant to carry values through unchanged, so the element should not move either.

I could store raw steps in the saved state, but the state text holds fader values and other code depends on that. Instead, I give Write what each channel holds now. A new helper, RawFor, keeps the current step when ToFader of it already equals the requested value, and otherwise falls back to FromFader. When the requested value differs, FromFader picks the lower of two candidate steps: it moves down one step when that step, not below the minimum, reads as the same value. That lower step is the one a whole percent falls on. In the per-channel branch, each channel is compared with its own current volume. In the single-value branch, where the volume is set for every channel with -1, I compare with the first channel, or with volumeMin when there are no channels.

A test should take a wide range like 0..65536, set each raw step, read it and write it back, and confirm the step is unchanged. It should also check that writing a new value picks the lower of two matching steps and never goes below the minimum.